While a conversion runs, the converter dialog shows Qt's generic busy cursor. The product ships an animated Windows cursor file beside the program, named "Lumora for Vellum.ani", and that is what users should see while they wait. The busy cursor should be the first frame of that file, with its image and hot spot intact. If the file is missing, truncated, claims sizes larger than it really is, or is not a cursor at all, the dialog must fall back to the standard busy cursor instead of failing or showing garbage.

Right now the converter dialog relies on Qt::BusyCursor for long-running work. Nothing reads the shipped .ani file, so its artwork is never used. I want a free function, LoadBusyCursor, that the dialog calls when it needs the busy cursor. It returns a QCursor built from the file in the module directory, and Qt::BusyCursor whenever that is not possible. Keeping it a plain function that returns a QCursor lets the test check the shape, hot spot and pixmap directly, without going through the dialog's event handling.

An .ani file is a RIFF container with form type "ACON". It has an "anih" header and a LIST "fram" whose "icon" chunks each hold an ordinary .cur file. Qt cannot read .ani. Its ICO reader can probably decode the image inside a .cur, but it ignores the hot spot. So I walk the RIFF chunks myself and find the first "icon" chunk. I hand its bytes to QImage, then take the hot spot from the cursor directory entry, at the offsets that hold planes and bit depth in an icon. I only animate nothing: the first frame is enough, and cycling frames would need a timer for little gain.

The parser has to be strict about sizes. The declared chunk length must fit in what remains of the data, and chunks are padded to even lengths. A RIFF header claiming about 2 GB must be rejected, not trusted. So must a truncated icon chunk and bytes that are not RIFF at all. Any failure, including an image that will not decode, returns the default busy cursor. I still need to check how the dialog currently sets its override cursor and switch it to this function. I also need to confirm that the test environment exposes ModuleDir.

The test builds a real animated cursor in memory. It saves a 16×16 image as ICO, patches the type to cursor and writes a hot spot of (3, 5), then wraps it in RIFF chunks. It checks that with no file the shape is BusyCursor. With a good file it expects a BitmapCursor with that hot spot and a 16×16 pixmap. With three broken inputs it expects a fallback each time: a half-chopped icon chunk, an oversized RIFF length, and plain text.